The benchmark's header comment describes two ways of timing a seek against the outside peer, but it does not say why they have given different player-to-peer ratios. Readers may take the gap as a fault in one of the measures. The header should explain where the difference really comes from, so that the figures can be read correctly.

Today the header describes part 4. It names the 20 s clip without sound, Snapshot stopping the clock against the paint, and the peer run without -an. Nothing in it tells a reader why parts 3 and 4 gave different ratios. I have ruled out the obvious suspects. On the same clip, in the same process, the two measures agree within their noise across four runs. Snapshot returns within about 1% of the paint. Sound doesn't matter, because there is no audio device and the peer is told -an. The real variable is the number of pictures per group. Even with its process start taken off, the peer pays about 0.4 s per seek to open and probe the file, which the player does only once. Beyond that, each decoded picture costs the player about 3/4 of what it costs the peer.

So I am writing this into the header in prose, with the measured pairs given as figures. The explanation covers the small ratio with a key picture every 60 and the ratio near 3/4 for a group of 250. I also add that twelve random targets on a shared machine move a run by 0.1 or more, and that the two results are printed side by side at the end. This is a comment only, with nothing to test.